The hostile-input test class has become a catch-all. Besides files built to exhaust the readers (hierarchies too deep, lines too long, paths that are not regular files, XML bombs), it holds a long table of merely damaged BVH files: NUL bytes, bad UTF-8, odd counts, carriage returns, numbers that do not fit, motion before the hierarchy. Those cases are about how BVH text is read and written back, and they belong with the other BVH file tests. This class should keep only the resource and file-kind attacks, and its header comment should say where the damaged-file cases now live.

Today the class has three private helpers. `written` turns a `BvhFile` into text through `BvhWriter` over `FrameRange::all(file.rowCount())`. `writeEverything` sends a file down every path that walks the joints: both `JointTables` writers, with a line-count check of `rowCount() + 1`, then `C3DExport::exportMotion`, then a read-back through `TestSupport::readBvh` to check that writing is a fixed point. Two tests use it: the thousand-deep hierarchy test and the data-driven `oddFilesWriteBackAsRead`. That second test is where the mix shows. Its rows are damaged BVH text with an exact expected output, plus a check that `frames.capacity()` stays at 64 or less. None of them stresses depth, length or file kind.

So I move the damaged-file table out of this class, to sit with the other BVH file tests in tst_bvhfile as the new header comment says. That means deleting `oddFilesWriteBackAsRead` and its `_data` here. The rows, the capacity check and the round trip through every exporter have to go with it, or that coverage is lost. I still need to check that the other file really takes all of it, including the carriage-return and out-of-range-number rows, and the checks that each exported table has one line per frame plus a header.

With the table gone, `writeEverything` has only one caller: the deep-hierarchy test. I could keep the helper as a private static with a single use. I would rather inline it, because the deep test has a narrower point. Every path that walks the joints must do so without recursion, and that point reads more plainly where it is made. The inlined version checks that both `JointTables` writers and the C3D export succeed. It drops the per-table line counts, since for this file the row counts say nothing about depth.

For the read-back I use `TestSupport::loadMotion` instead of `TestSupport::readBvh(...).ok()`. It probably goes through the same loading path the application uses, which is the one that matters for a deep file. I should confirm it returns something usable in `QVERIFY`. The writer's text is computed once as a `std::string` and reused for both the reload and the comparison. That also makes `written` unused, so it goes too.

One edge needs care. The comparison writes the reread file with `FrameRange::all(2)`, not with its own row count. That is right only if the deep test file has exactly two rows. I need to check this against how the test builds its file. If the count differs, the comparison would quietly test a partial range, or fail for the wrong reason. The first write keeps `FrameRange::all(file.rowCount())`.

What the deep test should still pin down stays the same: `pose.evaluate()` places the deepest joint at `(0, 1000, 0)`. Both joint tables and the C3D export succeed on a thousand levels. And the written text reads back and writes out the same again. The header comment changes to list what remains here and to point at tst_bvhfile for every other kind of damaged file. The model-refusal helper and the long-line, pipe, directory and XML tests are not touched.